The `discid` command prints only the CD database ID and the query text for a disc image. It should also print the MusicBrainz disc ID on a third line. The tests need an independent reference to check that ID against, for both audio-only and enhanced (audio plus data) discs.

The test helpers already have libdiscidFreedbId, which gives libdiscid's freedb ID to check ours against. I want a matching helper for the MusicBrainz ID so that the CLI expectations can append it. The difference lies in the TOC. The freedb helper handles the whole layout, but MusicBrainz counts only the audio session. For an enhanced disc, the audio tracks are the first trackCount() minus dataTracks. The audio lead-out is then the start of the first data track minus 11400 sectors, the session gap. It is not the disc lead-out. When there are no data tracks, the lead-out is layout.leadOut.

I build the offsets array with the lead-out at index 0 and the audio track starts after it, then pass it to discid_put with first track 1 and last track equal to the audio count. If libdiscid rejects the TOC, the helper records ADD_FAILURE with libdiscid's error message and returns an empty string, so the test fails loudly rather than comparing an empty ID quietly. The helper's declaration goes into the shared header. Both DiscCli tests expect the extra line, including the fixed three-track layout with no data tracks.